Reading back a recording stops at the first line it cannot take and drops everything after it. A single torn line in the middle of a log, left there by a crash and then appended after, loses the rest of the file. Files that a spreadsheet or editor has saved also fail to read: a UTF-8 byte-order mark at the start, or blank lines anywhere but at the end, are refused. The reader should count and pass over bad lines and keep reading after them. It should still report the first bad line, and it should accept these ordinary editor habits.

Today ReadRecording walks the lines and breaks on the first problem. That covers a device error, a line over kMaxLineBytes (or kTooLong from Lines), a blank line followed by more lines (the firstBlank bookkeeping), an unended last line, and any parse failure. Everything read before that line is kept, and the file is lost from there on. The header comment promises the same: "up to the first line that is not what the program writes." For a file that is appended to, this is wrong. A torn JSON line mid-file is exactly what happens when a writer dies and a later session appends, and the tests already build that case ("bad JSON" keeps 2 records although a good one follows).

I want a reading that stays on. A bad line gets counted in a new malformedLines on both Recording and ReadOutcome. The malformed field keeps meaning "the first line not read", so callers that show one message still can. Blank lines get skipped wherever they appear, and a leading byte-order mark gets stripped from line 1 only. A mark after the first line is just a bad line, and I'll test it that way: with "\n" before the mark, line 2 is reported and nothing is read, because the CSV header is then not recognised and every following line fails too, 3 in all.

Overlong lines are the hard part. Lines holds at most a chunk, and it currently gives up with kTooLong, after which I break. To go on, I need Lines to drop the remainder of that line a chunk at a time without holding it, which is the new Skip. It returns kLine once the '\n' is passed, kUnended if the device ends first, and kTooLong while the line continues. An endless line must then not spin forever. The loop should ask the sink's Going(bytes) between chunks so a cancel stops it, and the test bounds what the device gave, under 10 MiB when stopping at 8 MiB. I'll replace EndlessLine with a LongLine device that serves a prefix, a run of 'x' (endless if the length is negative) and a suffix. That lets one test prove the line after a 40 MiB one is read.

Format detection changes too. The first non-blank line decides. When it is neither the CSV header nor a JSON object, nothing else can be read and every line counts as bad. A header that differs still reports the column difference. I'm exposing that helper as CsvHeaderDifference, probably so another caller can explain a foreign CSV. A missing file stays at line 0 with malformedLines 0, which the header should say.

Events after a bad line must keep their place. The recordsBefore count comes from records actually read, so an event after a skipped "[1]" line sits after 2 records. Device errors still end the reading, reported as the line where it stopped.

The tests should pin down the reported line, the count, the message, the records kept, and the format for each case. That includes several bad rows scattered through a file, CRLF with a torn last line, and a mark combined with CRLF or JSON lines. An empty file and a file that is only a mark should report nothing malformed.